The access specifiers in the classes of this header (TBVStatusBar and TfmMain) sit flush with the class keyword, while the project's formatting convention wants public, protected and private indented two spaces inside the class body. As a result, running the formatter on this header produces spurious changes. Bring the header in line with the convention so that formatting is a no-op and future changes to it stay clean and reviewable.

Today TBVStatusBar and TfmMain put their public:, protected: and private: labels in column zero, while the members under them are indented four spaces. The wanted style puts the labels at a two-space offset, halfway to the members, as a formatter with an access-modifier offset of minus two would produce. The fix is whitespace only. I re-indent each access specifier in both classes, including the second public: in TfmMain that opens the component pointers block after FModifierSource. I leave the members, comments, Q_OBJECT and every declaration unchanged, so nothing about layout, API or behaviour moves.

I could instead loosen the formatter settings to accept flush labels. But the convention is the project's rule, and this header is what deviates, so I change the header and not the rule. Other headers probably share the same deviation and may be fixed alongside; that still needs a look. There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter over this file afterwards yields no further edits. That is what pins the change down: a formatting run that comes back clean.